The envelope, LFO and auto-vibrato tests are harder to read and review than they should be. Each envelope case is built as its own copied-and-modified Envelope before the table, so you have to trace a chain of copies to see which loop and sustain points a row uses. The LFO landmark table mixes calls and expectations in awkward structs. The XM auto-vibrato release check skips its first ticks without checking them. I want these tests compact and table-driven, with every case's settings on its row and every released tick checked, and the same behaviour still covered.

In the envelope test, one triangle Envelope is built and then copied into xmSustain, xmLoop, xmLoopEndIsSustain, itLoop and itSustainLoop. Several are copies of copies: itLoop comes from xmLoop and itSustainLoop from itLoop. To know what "IT sustain loop, then the loop" actually runs, a reader has to follow three assignments. Each EnvelopeCase holds a whole Envelope, so the table row itself says nothing about loop or sustain points.

I'll replace the envelope field in EnvelopeCase with the six values that differ between cases: loop, loopStart, loopEnd, sustain, sustainStart and sustainEnd. Inside the loop I build the triangle fresh with MakeEnvelope and apply those fields. Each row then reads as a full description. I could keep the named envelopes and just tidy them, but that keeps the copy chain, which is the real problem. Building inside the loop also means no case can leak state into another. I'll work out each row's values from the old chain so the behaviour stays the same. xmSustain has no loop and sustain at 1..1. xmLoop loops 0..2. The loop-end-at-sustain case loops 0..1 with sustain 1..1. itLoop loops 0..1. itSustainLoop loops 0..1 with sustain 1..2. The expected tick vectors and release points stay as they are. Short `xm` and `it` aliases for ModuleType keep the rows short, and the FT2 note moves to a comment above its row.

For TablesAtTheirLandmarks, the anonymous struct of {got, want} pairs puts each call next to its number, but the formatting is cramped. Two parallel arrays are easier to scan: one of calls using short `sine`, `ramp` and `square` aliases, and one of expected values in the same order. The order needs care. ModLfoValue calls for sine 8, 16, 48 and 63, ramp 31 and 32, and square 40 come first. Then ItLfoValue for sine 1, 10, 64 and 192, ramp 0, and square 200. The wants are 180, 255, -255, -24, 248, -255, -255, 2, 16, 64, -64, 64, 0. I loop over std::size(want) and keep the "case i" message. The random-wave range check becomes one EXPECT_LE on std::abs of the value against 64, which needs <cstdlib>. It checks the same range as the old two-sided EXPECT_TRUE, and a failure message that shows the value is more useful.

In the XM auto-vibrato test, after the restart the code runs three ticks without checking them and then expects 0 and 2. I'll turn that into a held-flag array {true, false, false, false, false} and an expected array {2, 0, -2, 0, 2}. The last two match the old expectations. The first three are new: 2 on the held tick, then 0 and -2 once the sweep has stopped at depth 2. That matches the comment and the shape of the held sequence. The test gets stricter, so if the first ticks behave differently, it will catch it.

I'm also removing DisabledGivesNeutral, which checks that a disabled envelope returns the neutral 64 from EnvelopeTick. Before I do, I need to check that this behaviour is still covered somewhere else in the suite. If not, it should stay in some form.

What the tests need to pin down is unchanged: each envelope mode's exact tick values around release, the LFO landmark values, the bound on the random wave, and the XM sweep freezing on release. The XM release sequence is now checked on every tick rather than only the last two.